Each set now has a digest file beside its main archive. When a set is replaced, the old set's digest file stays under the set's name, so it gets taken for the new set's and removed. A failed or interrupted replacement should also put the old digests back. The old set's digests need to survive the move aside and come back intact whenever the old set is restored.

Today, SetReplacement::move_aside renames only the main archive to "<main>~old". Volumes and copy root folders keep their names. Nothing handles the digest file at digest_path(main). It stays under the job's name, where it looks like the new set's own file. A new run would then remove it, and an undo could not give it back to the old set. So I rename the digest file to digest_path(aside_path(main)), and I do it before the main archive. If the process dies between the two renames, the digest is already aside. settle then finds no "<main>~old" and has to handle that case too.

I add a private static put_digests_back that never throws. It moves the aside digest back unless a digest file already sits under the set's name, and in that case it deletes the aside one. undo calls it, and so does settle when only the digest was moved. delete_set also removes the digest file. Tests should cover:
- an undo, which restores both the archive and its digest;
- a crash after only the digest was renamed, which settle repairs;
- a current digest that already exists, which is kept.